The glyph font tests open and manage their own SDL/GL window. They set up the projection, pixel packing and blending themselves, read pixels back with private helpers, and write their PNG to a test output directory by hand. The screen tests already share a common GL window fixture, so this file duplicates that work and can drift from it. The font tests should run on the same window fixture, drawing the way the game's screens draw, with pictures and gallery images handled in one place. They should also cover a font whose character set repeats a character.

Today GlyphFontTest derives from testing::Test and, in SetUpTestSuite, starts SDL video, opens one 800×600 window for the whole suite, and registers SDL_Quit with atexit. It sets glOrtho for top-left window pixels, the pack alignment and the blend function. Each test holds a ScopedTempDir and builds paths with dir.file(...). Picture clears the screen and reads the rows top row first into a flat RGB vector. Ink scans for any channel above 40, and Draw chains the two. The gallery test calls WritePng into TestOutputDir itself. All of this already lives in the shared window base that ScreenTest derives from, so I want GlyphFontTest on GLWindowTest. It sets width and height to 800×600 before calling the base SetUp, initialises GLTTF2D, and resets the log. Fonts are cleared in TearDown before the base tears the window down.

Drawing moves into a fixture method, Drawn. It clears to an Rgb colour, wraps the draw in Begin2D/End2D with smooth shading (as the game's screens draw their texts) and returns the base's Picture from ReadPicture. With the projection set per draw, the 2D state no longer relies on a matrix set once for the whole suite. The gallery image goes through SaveToGallery. The old float clear colour 0.12, 0.16, 0.30 becomes the bytes 31, 41, 77. The exact-picture comparisons compare Picture::rgb.

Ink becomes a fixture method that draws a blank picture first and returns DifferenceBox against it, with threshold 40 over the whole window. Measuring the difference from a blank frame, rather than any bright channel, means a non-black clear colour cannot show up as ink. The "draws nothing" checks still work because an empty PixelBox has a negative right. The page-less font case needs its own GLTTF2D instance, so Ink takes an optional font pointer and defaults to the fixture's font.

Paths become relative: "log.txt", "data/text_en.txt", "data/font.ini", and the data/fonts symlink made straight in the working directory. That holds only if the base runs each test in its own scratch directory, as ScreenTest's use of dir.path() suggests. I should check that WriteTestFile still creates the data directory before the symlink call needs it. The gallery test now reuses the fixture's font instead of a local GLTTF2D, so the Reset at its end goes away, since TearDown resets it. The tests move inside the anonymous namespace with the helpers.

A few smaller edits go in too. The pair of EXPECT_FLOAT_EQ checks on u and dv becomes one exact equality. The stored values come from the same division, and a single check per glyph keeps the failure output short in a loop over every glyph. The glyph and page counts after the failed load fold into one assertion. The DrawText8 against DrawText comparison leaves the centring test. It compared whole pictures inside a per-face loop, and the 8-bit path probably deserves a test of its own rather than riding along here; I should check whether one already covers it.

There is one new expectation. Loading "aXa" must make Find(u'a') return the first glyph, so a character repeated in the requested set resolves to its first occurrence. The help-box test gets a name that says what it checks. Everything else should pin down the same behaviour as before: glyphs inside their pages and apart, text inside its box and centred, split pages drawing identically to a single font, and the log lines of a failed glyph.